The file-local constants in the image rendering code use a `k`-prefixed camel-case style (`kAnnotationPieceMax`, `kMaxGridCells`). That does not match the naming convention the project is moving to, where constants are written in upper snake case. Other modules and tests are being brought into line at the same time. Please rename these constants to the upper-snake-case form so the code reads consistently. Behaviour must not change: the annotation piece length cap and the grid cell limit stay exactly as they are today.

This file has two constants in its anonymous namespace. `kAnnotationPieceMax` is 80, and `AppendPiece` uses it to truncate each annotation piece. `kMaxGridCells` is `1ull << 26`, and it is used twice. In `RenderDocumentGlobe` it refuses a grid whose cell count exceeds it before `AllocateRenderGrids` is tried. In `MakeAsIsImage` it gates the `new (std::nothrow) float[count]()` allocation. Both names use the `k` prefix. The surrounding work renames constants to upper snake case (`EXTENSION_LENGTH`, `PAD`, `COLUMNS`, `T0_PIXELS`), so this file should follow. The renames here are `ANNOTATION_PIECE_MAX` and `MAX_GRID_CELLS`.

This is a pure rename, so every use must change along with the definition. In this file that means one use in `AppendPiece` and the two grid-limit comparisons. The comparison directions must stay as they are: `cells > MAX_GRID_CELLS` refuses, and `count <= MAX_GRID_CELLS` allows the allocation. The values and the explanatory comment stay put.

The constants sit in an anonymous namespace, so nothing outside this translation unit can refer to them, and the rename cannot break other files. I should still grep for the old names in case a macro or another anonymous namespace in the same file uses them. Upper-snake names can clash with macros. `MAX_GRID_CELLS` is probably distinctive enough, but I'll check that no header defines it. No new tests are needed, because behaviour is unchanged. Existing tests covering the as-is image path and refusal of oversized grids should pass unchanged, which confirms the limit and truncation behave as before.